The test `SetAsideWithCompanionsPassesANumberWhoseCompanionNameIsTaken` has grown past what its name promises. Besides checking that setting a file aside with its companions skips a number whose companion name is taken, it also exercises `replaceItem` and a copy of a missing file. When one of those extra checks fails, the report blames the numbering test. The test is also long with one-line existence checks. I want it trimmed to the numbering behaviour for both the move and the copy, and written compactly, so that a failure points at the right behaviour.

The test first writes a stray `.corrupt-journal`, then the damaged file and its `-journal`. It expects `setAsideWith` to choose `.corrupt-2`, because the companion name for `.corrupt` is taken. Next it writes the file again with a `-wal` and expects `setAsideCopyWith` to choose `.corrupt-3`. Both calls pass an `error` string that is only streamed into the failure message. After that the test renames a `.new` file over the path with `replaceItem`, checks that a second `replaceItem` fails, and checks that copying a missing file returns nothing. Those last checks are about replacing files and missing sources, not about numbering past a taken companion name.

I will cut the test back to its two set-aside calls. I will drop the `error` argument: the expected return value already shows in the failure output, and it keeps each check on one line. The separate `exists` checks after the move become one check that the original, its `-journal` and a bare `.corrupt` are all gone. The stray `.corrupt-journal` is still checked once, right after the move. I see no point in checking it again after the copy. The `replaceItem` and missing-source checks probably deserve a test of their own, and I still need to check whether one already covers them.

After the change the test should still pin down several things. The move lands at `.corrupt-2` with its journal at `.corrupt-2-journal`, and the stray file is left alone. The copy lands at `.corrupt-3` with its `-wal`. The original keeps its contents after the copy, and its `-wal` is gone. I will check the original's contents after the copies, so that both read-backs of the copy sit together.